The upgrade command can check a firmware file given with --firmware only against an MD5. It also has no way to tell it which CA certificates an https firmware repository should be verified with. The fetch command and the desktop window are getting repository trust: signature keys plus a CA. The upgrade command should match them in both its single-camera and batch runs. It should accept a SHA-256 the local firmware file must have, next to --md5. It should also accept a PEM CA file for the repository. Then users can pin their files more strictly and use a repository that serves its own certificate.

Today RunUpgrade and RunBatch take the repository URL from ResolveRepositoryUrl and copy only firmware and md5 into the upgrade options. The upgrader is never given a trust setting, so it keeps whatever default TRepositoryTrust has, which the header describes as no keys and catalogues taken as they come. TUpgradeObject now has SetRepositoryTrust and a sha256 argument to UseLocalFirmware. The fetch command resolves its trust with ResolveRepositoryTrust(options.ca_file), and the desktop window does the same with an empty string. The upgrade command should resolve trust through that same function, so the default keys and any configured CA are found the same way everywhere, rather than loading the PEM itself.

Both paths need the new values. In RunUpgrade I call SetRepositoryTrust on the upgrader and put the hash in upgrade_options.local_sha256. In RunBatch I fill batch.trust and batch.upgrade.local_sha256. TBatchUpgrade still needs a look to confirm it hands the trust to each upgrader it creates. It also needs a look to confirm the worker passes local_sha256 into UseLocalFirmware.

For the options, --sha256 gets ->needs(firmware), because a hash makes no sense without a local file. --ca-file uses CLI::ExistingFile, worded as in fetch. Unlike --md5, --sha256 has no format check here. Whether a malformed value is refused probably depends on UseLocalFirmware, so that needs checking. I may add a 64-hex-digit check if it is not handled there.

Tests should pin several things. --sha256 without --firmware fails to parse. A --ca-file that does not exist is rejected. A local file whose SHA-256 differs from the given one is refused even when its MD5 matches. The CA file reaches the upgrader in both single and batch runs. The simulator's --https mode with its ca.pem could exercise that last case end to end.